When one message is marked twice at the same moment, for example by two requests that overlap, the two markings can interleave. Today that can leave the message learned twice into the same corpus, copied into two folders, or missing from both. A message marked junk twice should be learned as junk once and end as a single copy in the spam folder. A message marked good and junk at once should be learned at most once per corpus and end in exactly one folder. Overlapping markings should behave as if one ran after the other.

Each marking reads the selected message from the folder it names, learns it, and moves it according to the settings. Nothing I can point to keeps a second marking of the same message out while the first is still running. Two overlapping calls to `MarkQuietly` with the same `{from, {id}}` can therefore both find the message in `from`, both learn it, and both try to move it. What comes out depends on where the two runs interleave. I still need to check the marking path in the core to see exactly where the shared work happens.

The outcome I want is plain serialization. The second marking should start only after the first has finished, and it should see the store as the first left it. If the message has already moved out of `from`, the second marking finds nothing there. That is the right result, because the caller named a folder the message no longer sits in. I prefer this to making each step idempotent on its own, such as skipping a learn the corpus already holds or tolerating a failed copy. Per-step guards still leave the interleaving open between steps and can still end in two copies. One ordering point around the whole marking is easier to reason about.

There are two shapes to cover, each with different expected results. With junk twice on an Inbox message, the first marking learns it and moves it to the spam folder. The second no longer finds it in the Inbox. The result is one junk message learned, the spam count up by one and the Inbox count down by one. With good and junk on a message that starts in the spam folder, the order decides the path. If good runs first, it learns good and moves the message to the Inbox, and the junk marking then misses it in the spam folder. If junk runs first, the message is already in the spam folder, so junk learns it but moves nothing, and good then moves it to the Inbox. Either way the message ends in the Inbox, each corpus holds it at most once, and at least one corpus holds it.

The test needs settings that make the moves happen and keep everything else quiet. Both move settings go on, the black and white lists stay off, and apply-to-all stays off. `learnFromMoves` has to be off, because saving the test message into the spam folder would otherwise count as the user's move and be learned by itself. The learned counts should be read from the pending corpus pair merged with the main pair, since learning may land in either.

Each case runs for ten rounds in two real threads, with the store reset and restarted each round and a distinct message id per round. This gives a race a fair chance to show up. The test checks that the Inbox and spam counts together stay constant, alongside the per-case counts above.